The allocate-layout-key test that uses up every variant number of language 0418 is too slow. It fills the registry store with tens of thousands of Keyboard Layouts subkeys, one Put at a time, and under the sanitizers that alone takes seconds. The test should keep checking the same behaviour: with variants 0000 to fffe taken, allocation hands out ffff0418 with no message box, and once ffff is taken too it fails with the usual message box. It should simply run quickly, so that it is not a drag on every sanitizer run.

Today the test loops over variants 0 up to, but not including, 0xFFFF. For each one it builds a name such as "%04x0418" and Puts an empty key under kLayoutsKey in HKEY_LOCAL_MACHINE. It then expects Allocate("0418", "NEW.DLL") to return "ffff0418/0" with no boxes. Next it Puts ffff0418, resets dialog_ and expects "false 0418/" with the exclamation box. The cost is in building that store. Each Put goes through the real store machinery, and then Allocate enumerates all of those keys again. The registry layer in between also does per-call work. FaultyRegistry computes KeyNameOf and folds the name on every EnumKey, EnumValue, QueryValue, SetValue and DeleteValue, even when it has no rules at all.

I can't shrink the count, because the point of the test is the very last variant number. So rather than populate the store, I'll make the keys up on the fly. A small RegistryWrapper subclass takes a count. OpenKey under HKEY_LOCAL_MACHINE for a path that starts with kLayoutsKey returns fixed fake handles: one for the layouts key itself and one shared handle for any variant below it. EnumKey on the layouts handle formats index as "%04x0418" until index reaches count, then returns ERROR_NO_MORE_ITEMS. EnumValue on the variant handle reports no values, and CloseKey accepts both fakes. Everything else goes to the target store. I install it with nt::ScopedServices. The first scope uses 0xFFFF variants and expects ffff0418. It closes, and then a second scope with 0x10000 variants expects the failure. Swapping counts is cheaper than teaching the fake to accept a Put for ffff0418.

Edge cases need care. EnumKey must honour *nameLength as the buffer size and write back the length that snprintf returns. The prefix test with rfind also matches any deeper path, and that's intended: every variant looks the same, with no values. QueryValue is not overridden, so a call on a fake handle would reach the store with a bogus HKEY. I still need to check that the allocation path only opens, enumerates and closes those keys. The two fake handle values just need to stay clear of anything the store hands out. I'll also state in a comment on the class why it exists.

On the FaultyRegistry side, it is probably in the service chain during this test, so I'll avoid work that no rule needs. A RuleKeyName helper returns an empty string when rules_ is empty and otherwise calls KeyNameOf. The value-and-enum entry points pass that to Injected. Inside Injected, folding becomes lazy and is done at most once, only when a rule actually filters on a key. Numbered faults and matching against call and value work as before.

The test should pin down the same two outcomes as before. With 65,535 variants taken, allocation gives "ffff0418/0" and shows no box. With all 65,536 taken, it gives "false 0418/" and the Keyboard Layouts box with MB_OK | MB_ICONEXCLAMATION. The existing fault-injection tests should keep passing unchanged, which shows that the lazy folding did not alter how rules match.